Today the OSC server answers every request that names a reply address, wherever that address points, and one datagram (for example a bundle of several /getAll requests) can make it send many times more traffic than it received. Replies should go only to the sender's host unless the user opts in, and each datagram should get a bounded number of replies. Users need preference switches, "OSC Reply To Any Host" and "OSC Allow Remote Scripts", that start off and take effect at once.

Right now handlePacket gets only the bytes and their size, so the request handler cannot tell where a datagram came from. It therefore cannot check a reply URL against the sender. I will pass the sender's endpoint in from the receive loop. Tests that call the handler directly can use a default local sender, kLocalSender, so they keep working. For the limit, I prefer a reply budget that belongs to each datagram over a time-based rate limit, because a budget is deterministic and easy to test. I will size it so that exactly one /getAll's worth of replies fits. Once the budget is used up, later requests in that datagram that would answer are refused, with a printed parse error. They are not silently dropped.

The host check compares only the host, so a peer that replies to its own host on another port still works. When the check fails, the error names the "OSC Reply To Any Host" preference. The preferences panel needs the two switches. They start off, are stored on click, and notify the server through a callback so the change applies immediately. The test should first establish contact with a ping. It should then send a bundle of two /getAll requests plus a /get and count the replies, expecting one /getAll's worth and the budget error. Finally, a /get aimed at a foreign host should produce the host error.